A damaged or hostile settings file can kill the program at startup. When the stored file contains a "@Variant(" or "@DateTime(" value, QSettings decodes it with QDataStream, which trusts the lengths inside. A fuzzed file made Qt try to allocate about 62 GB, and the process ends before any of our own checks run. This program never writes such values. A file that holds one should not stop the program: it should start with default settings and stay usable. The damaged file should be kept untouched beside the new one so someone can inspect it.

Today openSettings() builds a QSettings straight from the organisation and application names, and QSettings parses the whole file as soon as it is used. Our existing defences sit downstream. There is readText, and there is the unreadableSettingsGiveDefaults path, which shows that we fall back to a ComPort of 1 when the file cannot be read. None of that helps when Qt itself aborts inside its binary-value decoding. So the check has to happen before QSettings ever sees the file. That means reading the raw bytes myself, up to a cap, because a real settings file of ours is small.

The alternative would be to validate after opening, or to catch allocation failure, but the crash happens inside Qt first. So I scan the text. I look for "Variant(" or "DateTime(" preceded by '@' or by a hex digit, because the '@' can also be written as an escape like "\x40" or "\x0040", and Qt accepts those too. A plain path such as "/home/li/Variant(2)/reports" has a '/' before the word and must not trip the check. Erring toward setting a file aside is acceptable, since we never write these values. When the check matches, I rename the file to path plus ".unreadable", removing any earlier file of that name first, and let QSettings start fresh. To know the path, I need settingsFilePath(). It follows the INI or native-format suffix, uses the folder given to useFolder() when one is set, and is empty for the Windows registry, where there is nothing to scan. useFolder() therefore has to remember its folder.

The fuzz harness that feeds bytes through QSettings should call the same helper, and assert that the file is set aside exactly when holdsBinaryValue says so. That way the fuzzer keeps exercising the real path instead of the crash.

In the core tests I want a data-driven case for holdsBinaryValue. It should cover a variant, a date-time, both hex-escape spellings of '@', a folder literally named Variant(2), and ordinary settings. A second test writes a bad file where openSettings() would read it. It then checks that storedComPort() returns the default 1, that the original file is gone, and that the ".unreadable" copy holds exactly the bytes written. Finally it checks that writing ComPort 7 afterwards works and reads back. At the end, the test restores isolation to the shared settings folder.